The API client only knows how to open a session and apply a token. Every screen that talks to the backend builds its own paths, query strings and JSON bodies, and recordings and documents have no proper upload path. Large recordings need to go up in parts, survive flaky connections by resuming where the backend left off, and report progress. Screens need one named call per backend operation: auth, events, sessions, tasks, notifications, users and documents. The calls must handle ids, query escaping and sign-in state the same way everywhere, so the screens stop duplicating that logic and getting it subtly wrong.

Today the class exposes `_session`, `useToken`, an `onUnauthorized` callback and a cap that every time-out passes through so tests can use a short one. Anything above that is left to callers. The rest of the app probably assembles URLs and bodies by hand against whatever low-level send the class has, probably `_send`. I want the class itself to own the catalogue of backend operations, so the header grows two groups of declarations. One group is named requests, which I'll implement in api_catalog.cpp. The other is uploads, which go in api_uploads.cpp, so the header stays the single place a reader looks.

For the named requests, most return `QCoro::Task<QVariant>` with the decoded reply. A few have sharper types: `unreadCount` and `createTasks` yield a `qint64`, `sessionPdf` yields raw bytes, `googleConnectUrl` yields a string, and `forgotVerify` yields a bool. Registration needs more than a flag. After verifying, the account may be signed in, or it may be parked waiting for an organisation to approve it, so `RegisterOutcome` carries `signedIn`, an optional `org`, and `orgPending`. Ids are taken as `QVariant` and written into paths exactly as the backend sent them through `json::idText`. I don't coerce them to integers, because some ids may be strings. An invalid or null variant becomes "none", and `tasks` and `docs` default their event id to exactly that. Methods that sign in must finish writing the store before their task completes. Otherwise a caller that navigates right after `login` could read stale state.

Query strings are the other recurring hazard. I want one static `encodeQuery` that works on UTF-8 and percent-encodes everything except letters, digits and "-_.~", turning a space into "+". QUrl's own encoding leaves more characters alone and would not give "+" for space, so I'd rather pin the rule down in one function that search, suggestions and the file listing all share.

Uploads are the bigger part. A recording goes up in parts of `kPartSize`, 40 MiB each. Only one part is read into memory at a time, so a long recording doesn't balloon memory. A part that fails is retried, up to `kMaxPartFailures` retries, so the sixth consecutive failure ends the upload. Before a retry, `probe` asks the backend how much of the file it already holds, and the upload resumes from that offset. If the probe gives no usable offset it yields an empty optional rather than zero, so the caller doesn't mistake "unknown" for "start over". The waits between retries go through an injectable `sleeper`, which lets tests replace it instead of sleeping. `uploadChunked` creates a new session under an event and `uploadIntoSession` targets an existing one; both share `_sendParts` and return the session map from the set-up reply once completion is accepted. Progress goes through an optional callback taking a double.

Documents and voice parsing need multipart. `sendMultipart` writes the text fields in order and then streams the file from its path through the same send routine, so time-outs and unauthorized handling stay uniform. A filename that contains a quote or a line break would end the header early, so `multipartFileName` writes those three as %22, %0D and %0A and leaves the rest as UTF-8. `_mimeOf` picks the content type from the extension.

Tests should pin down the exact output of `encodeQuery` for spaces, reserved characters and non-ASCII text, and the escaping in `multipartFileName`. With a no-op sleeper they should check that five failures in a row recover and a sixth aborts, that a retry resumes from the probed offset, and that the progress callback reaches the end. They should also check that `registerVerify` reports a pending organisation correctly, and that the store is written before `login` completes.